A Markdown table whose header row starts with an empty first cell, such as `|      | npm |`, is misread. The run of spaces after the leading bar looks like deep indentation, so the table is taken for an indented code block and its rows are handled wrongly. Such tables should be recognised as tables whenever a delimiter row follows, whatever the width of the empty first cell. Delimiter rows like `| ----- |` should be left exactly as they stand.

In mark_section, the chain that picks a run for a line tests indented_code, and then starts_doctest, before it checks for a table (holds_bar(line) followed by a delimiter on the next line). A header row like `|      | npm |` probably satisfies indented_code, because the blank first cell reads as indentation past the threshold. Run::code wins, and the table branch is never reached. The fix is to move the table test above the indented-code branch. The bar then acts as the line's leader, and the spaces count as cell content rather than indentation. The test is narrow: it needs a bar on this line and a delimiter row on the next. Real indented code is seldom caught by it, so putting it first should cost little.

The earlier raw decision needs a matching clause. When run is Run::table and the line holds a bar, the line must count as raw, just like fence and HTML lines, so that the section's affixes do not eat part of a delimiter row like `| ----- |`. Tests should cover four cases. First, a table with an empty first cell that is wide enough to look like code, which must now come out as a table. Second, a delimiter row inside a section with affixes, which must stay intact. Third, plain indented code, which must still be code. Fourth, a bar line with no delimiter after it, which must not become a table.